The parallel identification benchmark only tells you to compare items/s between 1 and 2 threads. Its CPU column reflects only the calling thread, so it can't show how much extra work splitting the search costs. We want the report to show both the wall-clock speed-up and the total CPU cost across all threads, with the header explaining how to read them.

Right now BM_IdentifyParallel runs with Arg(1) and Arg(2) and reports in milliseconds with UseRealTime. The items/s it reports are therefore wall-clock, which is the right basis for speed-up. The CPU time column, though, is Google Benchmark's default, which as I understand it measures only the main thread. With the worker threads doing the real search, that figure doesn't tell us what the split costs. I'll add MeasureProcessCPUTime so the CPU column counts every thread of the process. Then CPU(2)/CPU(1) gives the overhead, while the real-time items/s ratio still gives the speed-up. I'll keep UseRealTime, because dropping it would make items/s follow process CPU time and hide any speed-up.

I'll also rewrite the header comment and put a short note above the registration. They should say the items/s ratio is the speed-up and that this holds only on otherwise idle cores, since contention would skew wall time. Separately, IdentifyParallel now treats null references like a non-positive count and returns 1 for no match. The benchmark always passes a real gallery, so it shouldn't be affected. To check the result, I'll confirm both Args still run and that CPU(2) comes out at least as large as CPU(1).